The window can only draw a map as two classes: matrix cells white, everything else black, with a fixed habitat/matrix legend in the status bar. A map with several land-cover codes, or a grid with NoData cells, looks like a plain two-class map, and the NoData cells even count toward the cover. Each code should get a colour of its own and NoData a colour of its own. The legend should show exactly the colours the current map is drawn in. The status line should give the number of classes and NoData cells, and cover should be a share of the cells that hold data.

The status bar legend is built once, in the window's constructor. It holds a habitat swatch, the word "habitat", a matrix swatch and a label that `updateLegend` fills in. Those colours are the two of a binary map whatever file is open. The status message tests already cover a map whose codes are -2, 1 and 7. Its message today is only "3 × 2 cells, cover 33.33 %", so nothing tells the user that the stray 7 is a third class. The grid reader's NoData value has no effect on what is drawn or reported either.

The window is moving to colours taken from the map's own codes, and the legend will be rebuilt from those colours. In the tests, I need two things pinned. The status text must report extra classes and NoData cells. The legend must agree with the picture.

For the messages, I extend the expectations rather than adding a new test. The "matrix code from the settings" row now ends in ", 3 classes", and its comment notes that the stray 7 is what makes the third. I add a grid row with `NODATA_value -1` over six cells. Two of them are NoData and one of the remaining four is cover, so the expected text is "2 × 3 cells, cover 25.00 %, 2 NoData cells". That row fixes the rule that cover is a share of the cells with data, not of all cells. The existing rows with only two codes and no NoData keep their old text, which shows that the suffix appears only when there is something to report.

For the legend, I don't want to hard-code palette colours in this test. The palette belongs to the picture code and has its own tests. What matters here is that the legend swatches and the drawn cells use the same set of colours. I write a 30 × 20 grid whose codes are 1 + (r + 2c) % 5, which gives five codes. A block of NoData covers rows past 5 and columns 9 to 15. I open it next to a tiny two-class text map. I render the window into an image and count the colours inside `LandscapePicture::drawingArea(w.mapFrame())`. Only colours with at least 100 pixels count, so thin background edges drop out while each cell colour spans many pixels. There must be exactly six such colours, and the set must equal the colours read from the legend's pixmap labels. I read each swatch at pixel (6, 6), probably inside the swatch, and compare the two as `std::set`s, so order and duplicates don't matter.

Switching to the second file should leave exactly black and white in the legend. That catches a legend that keeps stale swatches from the previous map, and it confirms that two-class maps keep their old look. Finding the legend through the object name "legend" and its QLabel children ties the test only to the swatches being pixmap labels. Text labels have null pixmaps and are skipped.

The test needs includes for `view/landscapepicture.h`, `<map>` and `<set>`. The window needs a fixed size so the cells are large enough to pass the 100-pixel threshold. Whether the window exposes `mapFrame()` and whether the drawing area lines up with the rendered image still needs a look when I wire it up.